Every point drawn on a graph calls the pixel functions, and each call redoes the empty-range check and the full division. The X and Y axes also keep separate copies of the same formula. I want one shared value-to-pixel conversion per axis that still matches today's results. A value at the top of the range must still land exactly on the plot's far edge, and an empty range must still map to the axis start.

Right now xToPixel and yToPixel each check for min == max and return the axis start. Otherwise they compute start ± (v − min) / (max − min) · extent and truncate. Y is just X with the sign flipped. I'll fold both into one per-axis mapping object that holds min, start and the ratio extent / (max − min), computed once. Y passes a negative extent so it runs upward. The empty range becomes a zero ratio, so everything still maps to start. xToPixel and yToPixel become thin wrappers, and painting code can probably build one mapping per axis and reuse it, though callers still need checking.

Precomputing the ratio has a cost. Today (max − min) / (max − min) is exactly 1, so the far end lands exactly on the edge. With a precomputed ratio, (max − min) · scale can come out a hair under extent and truncate one pixel short. To cover that I add a tiny allowance, 1e-9, before truncating. It is far too small to move any other pixel. Tests should pin down three things: max maps to left + width and to bottom − height, over awkward ranges where the ratio isn't exact; min maps to start; and an empty range maps to start on both axes.